When another program grabs the engine's port after a start chose it, the engine cannot bind and exits. Today this is recognized only if the monitor gets the other program's /props answer naming a different model first. If the engine exits before that, or the other program names no model, the start just fails with the engine's bind error, even when the application picked the port and could have picked another. With the local API off, the start should move to a new port in these cases too, once, as it already does. The log should say another program listens on that port.

Right now `ready_step` asks the engine's port for /props. If the answer names a `model_path` other than the one the engine was launched with, it hands off to `another_program_answers`. That function builds the line "another program answers on 127.0.0.1:<port> (it runs …)". With the API off and no restart yet, it restarts on a new port. Otherwise it stops with "E_PORT|" or "E_ENGINE_PORT|". Only after that does `ready_step` check the engine. If the engine has exited, it goes straight to `exit_step`, which reports an ordinary failure.

So the race is caught in only one order: the other program has to answer with a model path before the monitor sees the engine die. An engine that fails to bind exits almost at once, so the monitor can easily see the exit first. A foreign server whose /props carries no model path is never recognized at all. In both cases the user gets "couldn't bind HTTP server socket", even though the application chose the port and could have chosen another.

My fix is to give the exit path a second look. When the engine exits before it is ready and the API is off, I probe the port. If something else now accepts connections there, I treat it as the same race. `loopback_listener` already does that probe. It sits in the anonymous namespace of the launch code, so I'll move it out and declare it in the monitor header rather than write a second copy. I'll rename `another_program_answers` to `another_program_holds_the_port` and have it take the finished "seen" text. That way the /props path keeps its "answers … (it runs …)" wording and the exit path can say "another program listens on 127.0.0.1:<port>". The restart-once and error-code logic stays in one place. A new `exited_while_loading` makes the choice and otherwise falls back to `exit_step`, and the exited branch in `ready_step` should probably call it. I considered probing after the /props request whenever it fails, but the exit is the clear sign that the engine lost the bind. Probing a port while the engine still lives would mostly find the engine itself.

Some edges need care. `loopback_listener` returns true when it cannot get an answer, so an engine that dies for another reason while the probe fails would be restarted once on a new port. With the restart limited to one, that costs one extra launch. If it happens again, the start ends with "E_ENGINE_PORT|" and the "listens" text. I leave the API-on case alone: the user chose that port, and the engine's own bind error already explains it, so "API on, it names no model" keeps that error. An already restarted target goes through the same stop branch as before.

In the test, `holdBindFailure` becomes a per-case `engine_waits` flag, so the fake engine either waits until the other program has answered /health or exits at once. The old "it names no model" case was API off and expected the bind error. It now expects a restart on a new port with the "listens" line, and a separate API-on variant keeps the bind error.

A new "the engine exits first" case covers an engine that does not wait. The monitor can meet it either way, because `ready_step` still asks /props before it checks the exit, so that case accepts either log line. Cases where the engine waits and the other program names a model must log the "answers" line exactly. A small `logged` helper keeps these checks readable. The final-stop check still asserts the "answers … ; the engine is stopped" line when the case names a model.